The thread-pool header and its sources are not laid out consistently. There is a stray double blank line after the deleted copy operations, and the trailing comments on the atomic settings do not line up. The code should be brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the header for TThreadsPool, the deleted copy constructor and copy assignment are followed by two blank lines before the events block. The trailing comments on TaskCount and DestroyTimeout also start at different columns, because the TaskCount comment sits right after its initializer. Nothing about behaviour is wrong. It is purely layout that a formatter would flag. The matching source and test files have the same kind of drift: overlong lines, an empty constructor body spread over two lines, and an initializer list kept on the constructor line. So I plan to run the formatter over all of them rather than hand-edit.

I will drop the extra blank line and pad the TaskCount comment so it lines up with the DestroyTimeout comment below it. No declaration, default value or order changes. ThreadDeadTimeout, ThreadsMax, ThreadsMin, TaskCount and DestroyTimeout keep their initial values. No test is needed beyond the existing suite building and passing unchanged.